In the trends window, the days table and the chart split the middle of the window at a fixed ratio. The table's last column stretches to fill whatever space it is given, which wastes room on wide windows and squeezes the chart. On narrow windows a horizontal scrollbar can appear. The table should be exactly as wide as its columns and never scroll sideways. The chart should get all the remaining width, because the chart is what people come to read.

Right now `buildControls` places `chartview` and `daystable` in one horizontal layout with stretch factors 3 and 2. The table's horizontal header also has `setStretchLastSection(true)`. So the table's width follows the window, not its content. When the window is wide, the last column grows into empty space. When it is narrow, the columns can overflow and a horizontal scrollbar appears. The real need is a table whose width is set by its columns, with the chart taking the rest.

I want to compute the width after the data arrives. In `makechart` the code already calls `resizeColumnsToContents()` once `setDays` has filled the model. Straight after that I will add up `columnWidth` over `days_->columnCount()` columns, plus twice `frameWidth()`, plus the vertical scrollbar's size hint, and pass the total to `setFixedWidth`. If the vertical scrollbar showed only sometimes, the width it needs would come and go depending on the row count. Making it `ScrollBarAlwaysOn` keeps that term fixed. The horizontal scrollbar becomes `ScrollBarAlwaysOff`. I drop the last-section stretch so no column is wider than its content. In the layout, the chart gets stretch 1 and the table none, so all spare width goes to the chart.

Column widths depend on the header text, so I am shortening the model's headers ("Fat g" instead of "Fat (g)") to keep the table narrow. A test should check that the table's fixed width equals the sum of its columns plus the frame and the scrollbar, and that the table never shows a horizontal scrollbar.